When a translation is created by importing a script or another project database, its encoding comes only from the project. UTF-8 projects get UTF-8, and every other project gets the language's own code page. The encoding of what was actually imported is ignored. A translator who imports a UTF-8 or UTF-16 German script into a code-page project should get scripts written back in that same encoding. Otherwise texts get recoded or turn out unrepresentable.

Right now `translationCodePage` picks the encoding from the project code page and the language alone. UTF-8 stays UTF-8, and anything else maps to `codePageNumber` of the language. `addImportedTranslation` records no encoding at all, so a new translation has no memory of its origin. I am replacing that helper with `importedEncoding(fromEncoding, language)`. UTF-8 and UTF-16 pass through unchanged. A source that already uses the language's own code page keeps that code page. Anything else, such as a foreign code page, falls back to UTF-8, which can hold every text. `addImportedTranslation` takes the encoding and stores it through `setTranslationEncoding` right after `addTranslation` succeeds.

The callers have to change with it. The script import and the database import pass the computed encoding in. They then read the actual code page back through `translationEncoding`/`textCodePage`, because UTF-16 is an encoding and not a text code page. The script import also re-encodes an existing translation that has no texts of its own yet. Tests should cover all four branches of `importedEncoding`: UTF-8, UTF-16, the matching code page, and a mismatched code page. They should also check that the stored encoding survives on a freshly added translation.